The administrator's listings (transactions, users and cards) can grow past what the client reads in one reply. When that happens, the page fails as if the network were down, and the administrator cannot tell what went wrong. These listings should be fetched compressed. They should be allowed a size limit of their own, counted on the decoded data. When a listing is still too large, the administrator should see a plain message naming the limit in MB. It must not count as a network fault or a stale sign-in.

Today `APIClient::request` builds an `http::Request` with only the connect and read timeouts, so every call gets the same response cap. `read_api_reply` treats any `transport_failed` response the same way: it sets `last_status_code` to 0 and reports it as having no reply at all. An oversized listing is therefore indistinguishable from an unreachable server. I will give `request` an optional `max_reply_bytes` that sets `req.max_response_bytes` when positive. The three admin listings will pass a client-wide `listing_reply_bytes`. Other calls keep their current bound, so a large limit is not granted to every endpoint. I deliberately add no Accept-Encoding header of my own. Qt requests gzip itself and only inflates the reply when it did so. Setting the header by hand would likely leave me with raw compressed bytes.

In `read_api_reply`, a failed transport whose `over_limit` is positive gets its own branch, checked before the generic failure branch. It still zeroes `last_status_code`. Its message, "返回的数据超过本机一次可读取的上限（%1 MB），未能读取", rounds the limit up to whole MB. The http layer has to fill `over_limit` with the limit it hit, and that still needs a look.

The test builds a listing of 12000 rows and asserts that its encoded size falls between 1 MB and 2 MB. With a 2 MB limit, the transactions call succeeds, every row comes back, and the request's Accept-Encoding header contains gzip. With a 1 MB limit, each of the three listings fails with exactly the 1 MB message. Before each call I set `last_status_code` to 200, so the test proves the over-limit path resets it to 0 rather than leaving a stale status behind.